Keyboard users can't move through the main window in a sensible order. Tab stops on the window itself, where nothing shows that it has focus, and the other stops come in no clear order. Tab should follow how the window reads: the title-bar buttons, the two buttons under them, the file list, then the bottom row. The list should show a visible focus ring when it is reached.

Today `setupUi` gives the main window `Qt::StrongFocus`, so Tab can land on the window itself, where no ring can show. Switching to `Qt::ClickFocus` still lets a click pull focus off a control but keeps Tab away from the window. The rest of the chain is never set, so it follows Qt's default, probably creation order, and that does not match the layout. The simplest fix I can see is to list the widgets once in reading order and chain each neighbouring pair with `setTabOrder`, in a new step called at the end of `Init` once `m_mainDlg` exists. The list itself has to come from the main dialog, so it needs a small accessor that returns the view holding the rows (its scroll area).

I will put every control in the list, including the maximise/restore pair and Cancel, which are probably often hidden. Qt skips hidden widgets, so the order stays right whichever of them is visible. A test should start with focus on the list and record the Tab stops. The expected sequence skips the hidden buttons, wraps from the bottom row to the title band, and ends back at the scroll area. Backtab onto the list should mark it, and a pixel just inside its top edge should change, which shows the ring is drawn inside the pane.